The helper that sets the desktop's Xft.dpi for a test lives privately inside the settings dialog test file. The password prompt test now needs to run at 192 dpi too, to check the prompt is drawn twice as large. The helper should be shared between X11 test files rather than copied.

Today TDesktopDpi sits in an anonymous namespace in this test file. It saves the output of `xrdb -query` and merges `Xft.dpi: N` through `xrdb -merge`, recording in Loaded() whether that succeeded. On destruction it either runs `xrdb -remove`, when there were no earlier resources, or writes the saved resources into a TTempDir and reloads them with `xrdb -load`, so later tests see 96 again. The password prompt test wants the same thing for a 192-dpi case. A second copy there would drift from this one, so I'm moving the class into a shared header next to the other x11 test helpers, x11/DesktopDpi.h, and including it in both test files.

The class moves unchanged, including the restore logic and its comment. The new header must pull in whatever RunCommand, WriteFile and TTempDir need, which probably means the shared test-utility header. TextRows and the other helpers stay in this file's anonymous namespace. The existing dialog tests that use TDesktopDpi should behave exactly as before. The password test's 192-dpi case should restore the resources after each case, so that the tests that follow it still see 96.